The sound-file tests cover recording and loading in several small cases that repeat the same setup. Meanwhile the rules for where sound files are found have no tests at all. Nothing checks that the user's copy wins, that shared folders are searched in order, or that a folder with a file's name is skipped. Nothing checks which folder a missing file is reported in, the standard folder layout for an installed program, or the simulated audio warning about an unusable demo voice. I want these behaviours tested, and the overlapping tests merged so each reads as one story.

Right now the DspFiles fixture has a RecordUntilComplete helper that serves blocks until the first completion, up to a limit. Each test sets the mode and starts recording itself. The late-blocks test copies that loop as an unbounded while, then runs two extra blocks. Loading is split across three tests, each writing its own sound files: one checks user copies first, one a wrong rate, and one a missing Qrm.

I'll turn the helper into Record(late). It sets dmRecord, starts recording, and stops at the next completion counted from the current total, so it can be called twice in a row. After that it serves `late` extra blocks and stops. This lets the late-blocks check follow the first recording in the same test. Completions then add up to 4: the one from the first take plus three from the second, where each late block is reported again. The faded-tail check on blocks 59 to 61 stays the same. A bound of 100 blocks keeps a broken engine from hanging the run.

For loading I'll write one sequence instead of three tests, because it also shows that a reload recovers after an error. First only Qrn exists in the shared folder, so the missing Qrm is reported and the noise is skipped. The voice still loads as channel 0 less its mean, and the second channel of 7s must be ignored. Next I add Qrm and a user Qrn at 8000. The error must name the user's path, which proves the user copy is the one read. Last I rewrite that Qrn at 12000 and set the SNR to -5. The load must succeed with no new error, the total staying at 2. NoiseSnrDb comes back as 10 and WavDir is the user folder.

The lookup itself, FindSoundFile, gets its own test in a temporary folder. The user copy comes first. A folder named Qrn.wav in the user folder is not a file, so the build folder's copy wins. A file only in the installed folder is found there. A missing file resolves to the last shared folder, so messages point somewhere sensible. I'll leave off the trailing slash on one shared folder on purpose, so the lookup has to join paths either way. ProgramSoundFolders should put the user Wav folder under the settings folder, followed by three shared folders in this order: Wav beside the program, ../share/sonari/Wav relative to it, and an installed folder ending in /share/sonari/Wav/. The installed one matters because a package installs under /usr whatever prefix the build used. Since the tests run from build/bin, finding Qrn.wav beside the program also checks that the build copies the shipped files there.

The simulated setup comes next. With SONARI_AUDIO set to sim and no files present, CreateProgramAudio gives no warnings and no transmitter. Once a DemoVoice.wav at 16000 is placed in the user folder, I expect exactly one warning containing "Incorrect sampling rate in" followed by that path. This test needs TTempDir, TScopedEnv and WriteFileBytes from the test support header. It also needs the WdmAudio, AudioSetup and SoundPaths headers, while Levels is no longer used. I'll qualify test::TDspFixture rather than importing the name.

The neighbouring block and chain test files probably shed their own duplicates at the same time, so I'll check that their fixtures and includes still compile once the shared helpers move.